Our benchmarks time reading lines from a buffer on the calling thread, but a listing from a file into a file reads its lines a batch ahead on a separate thread. Nothing measures that path. We want a benchmark that shows how long the listing thread waits and what the handover between threads costs.

The benchmark file already reads a generated C source and the empty case through `read_all`, all on the calling thread. A file-to-file listing instead goes through the read-ahead line feed in core/line_feed.h, which fills batches on its own thread, and we have no numbers for that. I'll add `BM_line_feed_c`, which builds a `nest::ByteSource` over the 4,000,000-byte `bench::c_source` corpus and wraps it in a `nest::LineFeed` with a batch of 160. It drains every line through `next` into a null sink, and `DoNotOptimize` on each line's data keeps the loop from being optimised away.

I'll make the corpus static so generating it stays out of the timed loop. I'll report bytes processed so the result compares directly with the plain reader runs. Because work happens on another thread, CPU time on the main thread would understate the cost, so the benchmark uses real time. I'll rebuild the source and feed on every iteration so each run pays for starting the feed thread.